The headless proxy hands queued outgoing data to the system one 1460-byte block per send call. On busy links that limits throughput, and today there is no way to tune it without rebuilding. Operators want a command-line option, --send-blocks N, that lets them raise the number of blocks passed per call. Valid values run from 1 to 64, the default stays at one block, and the option should appear in the usage text.

ParseCommandLine walks the arguments with TakeValue. It already knows --port, which it checks against a range and rejects through EUsageError with a message that names the accepted range, and --data-dir, which refuses an empty value. I'll add --send-blocks beside them the same way. I parse the value with ParseInt32 and throw EUsageError unless it lies in 1 to 64, and I word the message like the port one. I store the result in an optional sendBlocks field on TCommandLine rather than a plain int defaulting to 1. That way, when the option is absent, the parser leaves the socket's own setting alone instead of overwriting it. RunHeadless then copies the value into net::TWSocket::SendBlocksPerCall only when it is present. I also extend UsageText: the synopsis line gets the new option, and a two-line description says the default is one block per call.

The tests should pin the edges. "--send-blocks 16" should yield 16. An empty argument list should leave sendBlocks unset. The values 0 and 65 should throw EUsageError. The GUI start-up path probably needs a look to decide whether it should honour the option too.